The flicker charts are hard to read and hard to work with. Their axis titles are misspelled or missing, and there is no way to look closely at part of a wave or a spectrum. A user wants to zoom with the wheel or a dragged rectangle and get back the whole measurement with a double-click. They also want the spectrum's frequency axis switchable between logarithmic decades and linear. When the charts show an earlier measurement rather than a live one, each chart should say so in a visible note. Setting manual axis ranges should still behave as it does now.

Today FlickerCharts builds three QCustomPlot charts: time wave, spectrum and JEITA. Each gets fixed titles, and some of those are wrong, such as "Freqency", or empty. Clear empties the waves, the spectrum and the JEITA bars and leaves the mark line alone. SetTimeAxis and SetLevelAxis switch the time wave's axes between automatic and manual ranges. The only state kept is the two automatic flags. Nothing lets the user zoom. Nothing marks a chart as showing an old measurement. The spectrum's axis is always linear.

Zoom is the same behaviour on all three charts, so I'll use a ChartZoom from workspace/chart_zoom.h instead of writing wheel and drag handling three times. I'll attach one to each chart in the constructor and keep the pointers in zooms_. Each chart owns its zoom, so the class deletes nothing. Double-click returns to the whole measurement. Since a manual range exists, I need to remember it in manualTime_ and manualLevel_. That way "the whole measurement" for the time wave means the user's manual range when one is set, not a fresh autoscale. A new SetTimeAxis or SetLevelAxis call replaces any zoom of the time wave, and I'll say so in the header.

The caption is a QCPItemText pinned to the top right of the axis rect. It sits outside the clip and stays hidden when empty. I'll keep one per chart in captions_. SetCaption sets all three, and an empty string hides them. Clear also removes the caption, so a live measurement never keeps a stale note.

For the log axis I'll add SetLogFrequencyAxis and logFrequencyAxis. The decade labels need the same grouped format as the linear ones, which means a subclass of the log ticker. Zero can't go on a log scale, so DrawSpectrum must skip bin 0 and anything at 0 Hz while the axis is logarithmic. The change takes effect on the next DrawSpectrum, not immediately.

The workspace then needs to set the caption when it shows a loaded measurement and expose the log toggle. Tests should pin down several things: captions show and hide correctly through SetCaption and Clear; no point at or below 0 Hz is drawn on the log axis; and after a manual axis call, resetting the zoom returns exactly the manual range.